Each health tool command's arguments and its timeout are defined in two separate places. The timeouts sit in a table that depends on the order of the command variant, so reordering or adding a command can silently give it another command's timeout. I want each command's arguments and timeout defined together, so they cannot drift apart. The command lines and timeouts the tool runs with must stay exactly the same.

Today `HealthCommand::args()` visits the variant with a local `Visit` struct that has one overload per alternative, each returning a hard-coded argument vector. `Ask` also appends its question. `timeout()` is separate: it indexes a static array {20, 35, 35, 30, 15, 120} by `value.index()`. That array is correct only while the alternatives stay in one exact order, probably MonitorInspect, Inspect, Indexes, Why, SchemaInspect, Ask. Nothing ties an entry to its type, so inserting or reordering a variant shifts every timeout after it without any error.

I'll move the data onto the alternative types themselves. Each one gets a fixed argument list and a timeout in the header. Then both functions become a single generic lambda visit. `args()` copies the list with `std::begin`/`std::end`, and when the decayed type is `Ask` it uses `if constexpr` to push the question. `timeout()` returns `command.timeout`. I could have just paired the index table with a `static_assert` on the variant size, but that still wouldn't catch a reorder. For the generic visit to compile, every timeout must have the same type, `std::chrono::seconds`. The header changes need a careful transcription, since every flag and duration must match what the code has now. A test should assert each command's exact argument vector and timeout, for example MonitorInspect at 20s and Ask at 120s, with the question as the last argument.